Checking every unit in a mod is slow because each unit file is read by decoding every row's name and value out of the code page and storing copies, even though the checker looks at each row only once and decodes only what it reports. Checking a mod's units should skip that work, and the problems and counts it reports must stay exactly as they are now.

Today readUnit cuts the text into lines and pieces. For each row line it runs makeText on the name and the value and pushes a UnitRow into content.rows, which it reserves up front from the count of ';'. It also builds a fresh UnitFileContent each time. For the bytes of a mod, that means a decode and two string allocations per row, plus new vectors for every file. I want a form of the reader that leaves the rows as string_views into the bytes and fills a caller's UnitFileBytes again and again, so its vectors keep their room. The cleanest way is to split out the row step as an addRow callback. I also make readUnit fill a content passed in, which must come empty. Then readUnitRows decodes into content.rows and reserves on the first row, and the bytes variant pushes RowBytes views. That keeps one parser rather than a second copy that could drift. The section tracker can no longer use content.rows.size(), so a local row counter feeds it.

The caller has to clear the reused content, including places, sections and unitHeader, before each read, and the bytes must outlive the views. The UnitChecker also needs a check over UnitFileBytes. The test reuses one UnitFileBytes across a unit with CRLF, high code-page bytes and a sub-section, a unit with a stray brace, and an empty string. It asserts that content.rows stays empty, that the decoded views equal readUnitBytes' rows, and that places, sections, unitHeader, bracesPair and fixedLayoutHoldsAll match.